A first push over SSH of a mostly packed history is slow, because every object is read, compressed and hashed again. The push should reuse the packs already kept. That work needs memory-light sets of object ids, but the way to build such sets is private to one source file today.

Today OidHash and OidEqual sit in one source file, beside the code that finds a new snapshot's objects. They let an unordered set hold raw git_oid values instead of a string per id. That matters when a first snapshot holds a million of them. The hash copies the leading size_t bytes of the id with memcpy, which also avoids alignment trouble. Since ids are already uniform, nothing more is needed. Equality defers to git_oid_equal. The push that writes its pack from the history's packs will probably need the same kind of sets, for the objects it gathers from its roots. I don't want a second copy that could drift, and strings or an ordered set with git_oid_cmp would cost more memory or time.

So I move both structs into the shared header next to the Freer aliases, and drop them from the source file. The header then needs <cstring> for memcpy. Their member functions are defined in the class body, so they are implicitly inline, and including the header in several files causes no duplicate definitions. I still need to check that the source file that loses them includes this header. Behaviour should not change. The existing snapshot tests should still pass. A small test could confirm that two equal ids collapse to one set member and that distinct ids stay apart.